When the interface is in French, the texts that Qt supplies itself still appear in English. This covers file dialogs, the context menus of text fields, and the names of keys in shortcuts, so a French user sees a mix of the two languages. Qt's own text should also be French when French is chosen. Loading should still report failure when a needed table cannot be loaded.

Right now `installTranslator` picks a single table from the Qt resources, either `:/i18n/glyphora_fr.qm` or `:/i18n/glyphora_en.qm`, and installs one QTranslator. For French, our source strings are already French, and that table only supplies the singular forms of counted texts ("1 fichier"). Nothing translates Qt's built-in strings, so the file chooser, line-edit menus and key names stay English. I'll add a second translator for French that loads Qt's `qtbase_fr.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That means the file needs the QLibraryInfo include.

To avoid duplicating the load, delete-on-failure and install steps, I'll pull them into a small helper in an anonymous namespace that takes a file name and a folder. Our own tables then load from `:/i18n` and Qt's from the system folder. English keeps a single table. For French, I run both installs unconditionally, so one failure doesn't stop the other, and return true only when both succeed. If the distribution lacks Qt's translations, the plural forms still work, but the caller learns something is missing.

The header comment has to describe the new behaviour and mention that qtbase_fr comes from qt6-translations-l10n. A test could check that, with French installed, `QCoreApplication::translate` gives a French string for a known Qt context. That test probably depends on the package being present.